A few test assertions run past the project's line-length limit, so they trip the formatter check and are awkward to read and review. Wrap them to fit without changing what any test expects, including the expected GB18030 error output.

In the GB18030 terminal test, the duplicate-variable check compares duplicate.err against one long literal: the "tallyfern-cli: -v A=1: " prefix followed by a run of hex-escaped GB18030 bytes. That single line is too long. The same problem shows up in other test files: an ErrorCode assertion against EXP_ERR_OPERAND, and the "-w 99999999999" usage message. These are purely cosmetic fixes, so the formatter's own wrapping is the right tool rather than restructuring the tests.

For the encoding test, I split the expected text into two adjacent string literals. The break goes after the ASCII prefix's trailing space. That way the bytes are simply joined at compile time, and no hex escape sits next to a character that could be read as more hex digits. The exact bytes compared must stay identical, so the test still checks the same output. A normal build and test run should confirm that nothing in behaviour has changed.